When a walk is sent to the service, the reply gives only the result code and the reason. The client cannot tell whether the service saved the profile list or left it unchanged, for example after falling back to GETNEXT. Replies should state this explicitly.

Today a walk reply is the result code followed by the reason marker and the service's reason text, and nothing more. Whether the list was written has to be guessed from wording. On a completed walk, `TakeServiceFacts` also clears every note and keeps only `kDeafToGetBulkReason` when `deaf_to_bulk` is set. So the note that the walk went by GETNEXT, because the device is already known to be deaf to GETBULK, is lost. That note is built from a printf-style format in `NoteKnownDeafness`. I want that text to come from one shared `KnownDeafnessReason()` so the walk side and the service side can compare it exactly. The service then keeps that one note and reports the list as unchanged for it.

The reply gains a list marker and a word, saved or unchanged, after the reason, so a client reads an explicit fact instead of parsing prose. In this hostile-walk test, where the service's reason is that no row of the profile table was found, the reply must end with the list marker and the saved word, while the logged lines stay as they are. The reply tests should pin the word for each case. That includes a reason containing a line feed, which must still arrive on one line with the list word after it.